The composition root never builds a toast service. Its startup sequence has only a placeholder step marked for it, so screens cannot show toast messages through the app context. The composition should create and own one, and hand it to the screens the same way as the translation service.

Today Composition::run() creates the store, the card-icon catalogue, the translation service, the navigator and the connection bloc. Step 4 is only a comment saying the ToastService joins here. AppContext exposes navigator, translationService and connectionBloc to QML, but has no toast entry. I'll add a std::unique_ptr<ToastService> member next to the others and a toastService() accessor that mirrors translationService(). It gets constructed at step 4, so it exists before the translation service and the navigator. I'm keeping ownership in the composition and giving AppContext only a non-owning QObject pointer, held in a QPointer like its neighbours. That keeps the pattern uniform and avoids a second owner.

Other things must change too. AppContext needs a CONSTANT toastService property with a getter and setter, and setToastService must be called alongside the other setters, before showRootView. I place the member declaration before m_translationService, probably so destruction order is the reverse of creation order. The composition test should check that toastService() is non-null and that the context returns the same pointer. It should do the same for translation service and connection bloc, and check that the context returns the same navigator.